When a run without Delay pauses, the pump repaints the grids at every turn, and a turn can come as often as every ten milliseconds. Such a run reaches a pause around a million times, so repainting that often, and reading a precise clock at every pause, costs a lot of the run's time for no visible gain. The grids should refresh only as often as the eye can follow, about 30 times a second. Clicks and other pending events must still be handled as promptly as now. The window-services tests must keep passing against the cheaper, coarser timing.

Right now the services keep the last turn as a steady_clock time point. The pump turns when a paused run without Delay is due, at most every FrameIntervalMs, and each turn both runs pending events and repaints the grids. That couples two things with different needs. Events want a short interval so a click waits no longer than a frame or two. Repaints are expensive and only need to keep up with the eye. On top of that, every one of the million pauses reads a high-resolution clock just to learn that it isn't due yet.

My plan in the header is to split the single interval. EventIntervalMs stays at 10 and governs turns. RepaintIntervalMs of 33 governs repaints. pump gains a repaint flag, and a separate lastRepaint sits beside lastTurn, both kept as milliseconds on a coarse clock whose tick I record as ClockResolutionMs, 4. Leaving one interval for both jobs doesn't work: raising it to 33 would make clicks sluggish, and keeping it at 10 leaves the repaint cost. Keeping steady_clock would also keep the per-pause cost, which is the other half of the problem.

The tests have to follow the rename and, more importantly, the coarser clock. In pumpWhenDueWaitsForTheEventInterval, the pump may now see a turn time that is off by up to a tick. So the "not yet delivered" check is only safe when the test's own elapsed time is under EventIntervalMs minus ClockResolutionMs. The sleep before expecting delivery must cover EventIntervalMs plus a full tick plus one. closingStopsThePump uses the same sleep so that its "nothing delivered after close" check really happens past the interval and doesn't pass just because the pump wasn't due. A test pinning repaint throttling would be worthwhile, but it probably needs a hook to count repaints, which I still need to look into.